English players see Spanish text baked into the art. The shop sign reads "BOLSILLOS & Co.", and the name plates on four character portraits read Botones, Bolsillos, Codicia and Lujuria. We want English versions of the shop background and of those four portraits, with the names translated: Bellboy, Pockets, Greed and Lust. The game can then show art that matches the chosen language.

Today the art generator draws one shop background. Its sign text is hardcoded in shop_overlay. It also draws one portrait per talking character, each with a Spanish name plate. I will give shop_overlay a sign parameter and render the shop twice, once to a second file. For the portraits, I will pull each drawing lambda into a named local so the same figure is drawn under both name plates and the two versions cannot drift apart. Valdro, the protagonist and the tutorial character keep one portrait, probably because their names need no translation. The new files are bgshop_en, bellboy_body_en, bolsillos_body_en, codicia_body_en and lujuria_body_en, each with a path constant beside the existing ones.

The image manifest grows by five entries, matching the existing sizes and families, and the shop gets a band cut like bgshop's. The static_assert on the manifest moves from 74 to 79. In this catalogue test, the expected set gains the same five paths and the size check becomes 79, so the manifest and the catalogue still match exactly. The portrait count test becomes 11. Code that picks a file by language still needs a look.